A TGA file whose header claims 32767 × 32767 pixels but which carries only three bytes of pixel data is refused as "too large". That message misleads, because such a size is legitimate and the real fault is a truncated file. The refusal should say how many pixel bytes the file actually holds against what the header needs, and still leave the record untouched.

The loader appears to reject this header before it ever looks at how much data follows. The old test row calls the case "3 x 32767 x 32767 overflows", which suggests the byte count is worked out in a type that cannot hold the product, and that the overflow guard fires first with "too large". I want to compute the pixel byte count in a type wide enough for the largest dimensions the loader accepts, then compare it with the bytes left after the header, ID field and colour map. A short file then fails with a message along the lines of "file holds 3 of the … bytes".

The neighbouring rows still need to fail as they do now. Width 0xFFFF reads as -1 and height 0x8000 as -32768, so signed reading stays. The 17-byte header and the ID or colour map running past the end keep their own messages. In the test, I rename the row and match the "file holds 3 of the" prefix rather than the full total. The message text probably needs updating wherever translations are kept.